When a recording is damaged, the settings pass can fall out of step and read arbitrary bytes, often channel samples, as settings blocks. A stray plot, axis or pane index in those bytes then creates tens of thousands of table entries, and a stray X-axis block sets a range that no curve falls in. For a damaged file I want only the settings blocks in front of the channels to be kept. If any of those already names a table entry beyond the next one, the file should be treated as having no settings. The channels and their samples must load either way.

Today `ReadSettingsBlocks` clears the tables and then takes every settings block it meets, in one walk from the current position to the end of the data. Blocks of other families are skipped, a framing failure only ends the loop, and the result is 0 if anything was found and `kErrNoSettings` otherwise. Nothing checks whether a settings block came after the channels, or whether its table index fits. `HasRoom` only asks `AllowTableGrowth`, which charges the load budget. So once a damaged length or a cut-off block throws the walk out of step, a plot number of 40000 is honoured as far as the budget allows.

A tighter budget on its own won't fix this. Any index that fits the budget still produces a window full of empty plots, and an X-axis block with a range like 1e300 costs nothing. What I rely on is how writers lay out a file: every writer puts its settings blocks in front of the channels, and each table in index order. An index greater than `table.size()` therefore skips the next entry, and a real file never does that. An index equal to the size just appends. I'll have `HasRoom` report such a leap to the file through a counter that is reset whenever a walk begins.

I'll move the loop into a walk routine that returns a result, a damaged flag and the leap count. The walk counts as damaged in three cases. The first is that framing can't be read. The second is that a block's stated payload end lies beyond the data size, whether the block was read or skipped. The third is that a settings block coming after a block of another kind raised the leap count; the walk stops there. The third case matters because a walk out of step can still happen to end exactly with the data. In that case only the stray index gives it away.

If the first walk is not damaged, its result stands unchanged, so healthy files behave as before. If it is damaged, I do the following:
- Note the current position.
- Restore the settings copy taken right after `ClearTables`.
- Move to `kFirstBlockOffset` and walk again, stopping at the first non-settings block.
- Move back to the noted position so that later passes continue where they expect.

If that leading walk fails or saw any leap, I restore the settings again and return `kErrNoSettings`; otherwise I return 0. The second walk gets no `unknownBlocks` pointer, so the same blocks aren't reported twice. The inside-section path keeps its single walk and its own rule for the section end.

The section-end handling has to survive the move into the routine: `kErrSection` outside a section, and found or not-found inside one. A reader's error other than `kErrEndOfData` still returns immediately. The header gains a `NoteTableLeap` and the counter member, and the `ReadSettings` comment should describe the damaged-file rule.

Tests should cover four cases:
- Stray plot, axis and X-axis blocks among the samples before a cut block. The leading window and plot "A" are kept, there are no Y axes or panes, and the X maximum stays below 1e300.
- A first block whose damaged length leaps over the real settings onto a stray plot. No settings are kept.
- A stray pane among the leading settings of a damaged file. No settings are kept.
- A stray plot behind the channels that ends exactly with the data. The read returns 0 but still keeps only the leading settings.

In every case the single channel with samples 1, 2, 3 must come through. A program-level scenario should also confirm that such a recording is reported as damaged and the program carries on.